The property test for the projection kinds takes its plausible systems from a separate text file. That file is written in a small expression language of its own, with ± signs, [min,max] and {min,max} ranges, sums, products, and a "*" line for defaults. The test has to parse that language by hand. Mistakes only show up when the test runs, and kinds drawn the same way each need their own line. I want the plausible systems and their useful areas written as ordinary, compiler-checked code beside the test. Kinds drawn alike should be written once. The coverage check on the factory tables should still report any kind left out, and so should any parameter never drawn.

Today `Natures()` reads natures.txt once into a map from kind name to `TNatureEssai`. Each entry holds an ordered list of (name, expression) pairs plus the `Phi` and `Lambda` expressions. `Coupe` splits the text on '+', '*' and ',', and `Tire` evaluates one expression. It handles a leading '-' or '±', treats a bracketed pair as a uniform or integer draw, reads anything else as a number, and falls back to a name drawn earlier through `v.at`. The "*" line supplies defaults, which are inserted ahead of a line's own parameters when the line does not name them. The cost is high for what it does. A typo in a name throws from `std::map::at` partway through a run. A malformed range fails in `LitReel`. Twin kinds such as the three Gauss-Laborde derived kinds need three copies of the same line.

I will replace the file with a static vector of entries in the test itself. Each entry lists the kind names it covers, a function that draws the parameters, and a function that returns a point (phi, lambda) of the useful area. A small `TTirage` holds the `Alea` and the values drawn so far. It offers `U` for a uniform draw, `PlusMoins` for ±[min, max] and `E` for an integer draw, so each entry reads almost like the old line did. Plain function pointers built from captureless lambdas are enough, because nothing needs capturing. Keeping the data as text with a better parser would still leave the errors for run time. Code lets the compiler check the arithmetic, and `EntreeDe` can find a kind in an entry that groups several names.

The common draws (k0, X0, Y0, Landa0, LandaC) move into `TireParametres` and happen before the entry's own function, which may draw some of them again. Transverse Mercator Multiple does this for k0 and X0. This replaces the insert-if-absent logic for defaults. Booleans such as `Sud` become 0 or 1, so areas can be written arithmetically. For UTM, U(0, 84) − 84·Sud gives the northern band or [−84, 0]. For the polar stereographic kind, U(60, 89.9) − 149.9·Sud stays off the poles in either hemisphere. The point function gets a fresh `TTirage` built on the same `Alea` and a copy of the parameters, so it reads LandaC or Phi0 without changing them. One difference from `v.at`: `operator[]` on a name never drawn quietly yields 0 instead of failing. The coverage test's check on `Noms(*Cree(nature))` is what catches a parameter that no entry draws.

In the two tests, the map lookups become `EntreeDe`, with null meaning no entry. The check that `Phi` and `Lambda` are non-empty goes away, because every entry has a point function. The failure texts now say "nature sans entrée d'essai" and "jamais tiré". Since the sequence of draws changes, the systems drawn for a given seed will differ from before. That should be fine, as the per-kind seed comes only from the kind name.

The dedicated `BonneAuSudDeLEquateur` regression can go. The Bonne entry draws Phi0 as ±[10, 70] and points within 10° of it, so southern origins and southern points are exercised on every run. Several narrow tests elsewhere are being trimmed alongside this.

Afterwards natures.txt should be deleted, and probably so should this file's now-unused includes for reading files and string streams. The coverage test remains what pins the behaviour down: every kind in `ToutesLesNatures()` must have an entry, and every name the kind declares must be drawn. The round-trip test still requires at least nine in ten of its points to come back within 1e-9.